When a chain is asked to store iterations without running any sweep (thin of 0), or has no updates per sweep, the stored acceptance rate comes out as 0/0 (NaN) rather than a proper missing value. R users should see NA there. I also want to give the non-reversible sampler a Pitman-Yor version under the same name as the finite one, so the two kinds of mixture need to be told apart at compile time.

Right now both samplers compute the stored acceptance rate inline as (stats.acceptance_sum / set.thin) / set.n_updates. With thin or n_updates equal to 0, that division gives a meaningless NaN or infinity, not "no moves made". I'll move the formula into one inline helper in this shared header, next to acceptance_probability. It returns NA_REAL when thin == 0 or n_updates == 0 and otherwise divides as before, with explicit casts to double, so ordinary rows keep their value. Guarding each call site separately would duplicate the rule, and there are at least two of them (reversible and non-reversible). NA_REAL needs the R headers, which this header probably already pulls in through the samplers' includes. That still needs a check.

For the sampler split, the kernels already carry alpha: a double for Pitman-Yor, a vector of Dirichlet parameters for finite ones. A trait built with decltype(K::alpha) and std::is_same (which needs <type_traits>) lets me disable the finite non_reversible_sampler for Pitman-Yor kernels without tagging every kernel type. One catch is that decltype gives the declared type, so a const or reference alpha would fail to match. Tests should check that a thin-0 row is NA, that a normal row is unchanged, and that the trait is true for Pitman-Yor kernels and false for finite ones.